A network serial line (a device server) opens slowly, and the window freezes while it connects. When such a line drops, the user is told "unplugged or switched off" even though the server gave a reason, such as closing the connection. When the server ignores settings such as DTR on a line without modem control, nobody is told. The window should stay responsive during the open, and both the real reason and the ignored settings should reach the operator.

Today TApdCustomComPort offers only DeviceLost() and DevicePath(). The upload error hard-codes "unplugged or switched off", and nothing reports settings the far end left unconfirmed. The dispatcher is gaining virtual DeviceLostReason() and DeviceUnconfirmed(), backed by the device's LostReason() and Unconfirmed(). On the port I add thin pass-throughs that go through OpenDispatcher(), just as DeviceLost() does. They return an empty string or vector when no port is open, so callers can fall back to the old text or skip the report.

The open of a network line will now run on its own thread while SafeYield handles window events. That means a window event can reach InitPort again in the middle of the first open. I add an Opening_ flag that makes a second open fail with ecAlreadyOpen. The flag is cleared on success and also on an exception, so a failed open does not leave the port stuck. A test should check that re-entering during an open is rejected, that a later open after a throw works, and that both accessors are empty on a closed port.